The Korean-whisper chat window test builds its chat list and mode label by hand, and it types into a standalone input-method object that belongs to no control. So it never checks that a chat screen loaded from a real layout file works end to end. The test should load the list, edit box and mode label from a layout produced by our layout writer. Text should be typed through the UI manager's input method into the focused edit box, and the whole window tree should be rendered. That way the layout round trip, focus and IME routing are covered in a real GL window.

Right now the test creates a CUiListBox with CreateEx and a CUiStatic with Create directly, positioned by hand, with no parent window. The Korean text goes through a private CImeInput wired to the ScriptedIme. Its buffer is pulled with ProcessEvents and GetText and handed to ProcessChatInput. Rendering calls list.Render() alone. That proves the packet bytes and the pink echo, but the path a real screen takes is skipped: a window loaded from a .DUI file, child lookup by name hash, an edit box with focus receiving the IME commit, and the manager drawing its windows.

I want the same whisper scenario, but with the controls coming from a layout. I'll call RegisterUiControls so the loader can build the record types. Then I'll describe a WND_CHAT window the size of the test surface with a black colour and zero parts. Its children are a list of ID_LIST_CHAT over the top 96 rows, an ID_EDIT_CHAT edit box under it, and an ID_STT_CHATMODE static beside the edit box with text "all". I'll write it with WriteLayoutFile into a TempFolder and load it with CUiWindow::LoadLayout. If loading fails, the assertion streams ErrorReport().Text() so a failure says why. The window goes to the manager through AddLowerWindow. I'll find the three controls with FindChild(NameHash(...)) and dynamic_cast them, asserting all three exist. Binding references named list and label keeps the rest of the test unchanged. I'd rather build the layout with the tools helpers than ship a checked-in binary fixture. That keeps the test readable and ties it to the writer's format.

For input, the ScriptedIme gets attached to ui.Ime() and focus goes to the edit box. After the compose and commit, ui.HandleImeEvents() should route the committed text into the focused control. The assertion moves from the CImeInput buffer to edit->GetText(), still compared against the CP949 conversion of the UTF-8 string. The intermediate compose is a useful edge: only the committed string should land. Enter is shown through a ScriptedFrame pressing scan code 0x1C, and I assert KeyPressed before calling ProcessChatInput with the edit box's text. The call still expects a null return, as before.

Rendering becomes ui.RenderWindows() between BeginScene and EndScene. The pixel check counts 0xFF5093 in the first list row and requires none below, so the rest of the window must not add that colour. The black window colour and the mode label's text are there so the other pixels stay out of the count. The list's row settings in the layout record must keep the echo inside rowHeight. I'll need to check that the record's row parameters match what the test computes.

Cleanup matters because the window is heap-allocated and owned by the manager. Before SetDevice(nullptr) I detach the IME with Create(nullptr) so the manager doesn't keep a pointer to the stack ScriptedIme. Then DeleteAllWindows frees the loaded window while the device is still set, in case controls release device resources.

Includes grow to cover NameHash, TempFolder, the UI fixture helper that supplies ScriptedFrame, LayoutWriter, UiLayouts, UiControls and UiEditBox. The header comment should say the three controls come from a layout of our writer. The test should pin down the exact whisper bytes, the edit box's text after the commit, the Enter press, and the pink echo confined to the first row.